Under the extended address rules, several common ways of writing an address still parse badly. A unit written twice (3828 23RD ST APT A APT A, APT UNIT CHARLES, # 3 APT 3, APT APT1) leaks into the street name or keeps the doubled designator. WAY#100 stays glued. A spaced house range (138 - 140 8TH AVE) loses its hyphen and splits the number. S WEST FRONTAGE becomes direction SW. The extended rules should read these as written, while the strict rules and ordinary lines (OCEAN KEY APT 5, APT AB12, 810 S W S YOUNG, 123 - MAIN ST) stay as they are.

Today Parse drops every lone "-" word before anything else looks at the line, so "138 - 140 8TH AVE" becomes 138 with 140 pushed into the name. SplitPoint cuts a word at its first digit, but it returns 0 when the character before that digit is a hyphen. It also keeps the word whole when the word before it is the APT unit. "WAY#100" therefore splits as "WAY#" and "100", and "APT1" after APT is never split. ExtractPreDir joins a second single-letter target to the first, and it reads the target, not the word as written, so WEST after S counts as W. ExtractUnit's extended branch only fires when the unit ends the line, and nothing checks the word just before the unit taken.

For the range, I handle the hyphen in the same loop, but only under Extended(). The hyphen must be word 2, there must be more than three words, and words 1 and 3 must be all digits. Those conditions keep "123 - MAIN ST" and any hyphen inside the name on the old path. I build the joined number in NumberWord. Because it is a Str10, I require the two sizes to sum below its capacity, which leaves room for the hyphen. Then I delete words 2 and 3, replace word 1, and call ForgetWords, because the word positions have changed.

In SplitPoint, a '#' right before the digit under extended rules moves the split one place back, so WAY#100 becomes WAY and #100. The p < 2 check before it already leaves a word that opens with the sign, such as #5, alone. For APT APT1 I keep the whole-word rule, but first I look the letters before the digit up as a unit designator. If they are a designator that is not Spec_Case, the split goes ahead. APT AB12 stays whole because AB is no designator. In ExtractPreDir I add one extended check: the second direction must be a single written letter, judged by Source.WordLength(1) and not by the target. So S WEST keeps WEST in the name, and S W still makes SW.

For the doubled unit I want a single place that looks back at the word before the unit just taken. ExtractUnit's extended branch now covers every position. It calls TakeUnitTail only when the unit ends the line, then calls a new DropRepeatedUnit on word i-1. That function drops a bare designator before the unit (APT UNIT, APT APT) and a "#" plus the same value. It also drops a designator followed by the same value (APT A, or # 3 if # looks up as a designator). The risk is KEY, which is both a designator and a suffix. A designator that is also a suffix at that position must stay, so 100 OCEAN KEY APT 5 keeps KY. I make no attempt to catch more than one repetition.

The header needs the new declaration. Its rule summary should also gain the four new readings: a unit written twice, a glued number sign, a spaced range, and a second direction written as a letter.

Tests should pin each case in both strict and extended form. They should cover the doubled units, APT APT1 becoming APT 1, WAY#100 giving NBR 100, the range 138-140, and S WEST FRONTAGE. The risk lines should come out the same under both rule sets. I also want a benchmark over lines the extended rules read differently, to confirm these steps allocate nothing. That should hold, since NumberWord is a fixed buffer.